The cycle chart's running total disagrees with the byte figures the window shows. The chart builds its total only from written history. So it misses today's bytes that the meter has counted but not yet stored, and it keeps counting from the period's start even after the user resets the counter. A reset is also invisible on the chart. The chart should follow the meter: today's bar and total should include the unwritten bytes, the total should count from a reset, and the reset should be visible and named in the legend.

Today `CycleChart::setDays` passes the period, the history buckets, the limit and `now` to `cycleDays`. It takes the right axis's top from the last day's `totalThrough`. In `paintEvent` the total path starts at zero and climbs to each day's `totalThrough`. The bars are filled inline, using a local `kBarShare` of each day's width, and `dayLabels` picks its stride by walking a local `kLabelStrides` table against the widest label plus two average characters.

The mismatch has two causes. The history holds only what has been written, while the window's figures come from the meter, which counts from the reset date. I am giving `cycleDays` an optional set of metered totals: the reset moment, the bytes counted since then, and the part of them already written. From these it adds the unwritten remainder to today, makes totals count from the reset, and records per day `totalAtStart` and, on the reset's day, `resetAt` as a share of the day. The chart only has to forward the metered totals and draw what comes back. Without them, `cycleDays` should behave as before.

Drawing the total changes in two ways. It starts at the first day's `totalAtStart` rather than zero, because the period need not begin at zero once the meter drives it. On a reset day the line goes to the pre-reset height at the reset's x, drops to zero, and then climbs to `totalThrough`. The pre-reset part of that day is the day's in plus out minus `totalThrough`, floored at zero so an unsigned subtraction cannot wrap. Each reset also gets a thin dotted vertical line in the text colour. A "Reset" legend entry appears only when some day has a reset. That needs a dotted-line mark in the legend, and the frame has to learn to draw it. Because the legend changes, the flag goes into the `says` list, so the cached frame repaints when a reset first appears.

The right axis can no longer take its top from the last day. After a reset the line falls, so the last total may be below an earlier one. I take the maximum `totalThrough` over all days, still against the limit.

The bar filling and the stride table move into `ChartFrame` as `drawBar` and `labelStride`. The history window is gaining a period chart beside its tables, and that chart draws the same stacked in/out bars and thins its labels the same way. Copying the constants into a second chart would let the two drift apart. `drawBar` takes the slot as shares from and to, so the bar width follows the slot.

Tests should pin down `cycleDays` with metered totals. A reset inside the period should set `resetAt` on its day, with `totalAtStart` giving the pre-reset total and later totals counting from the reset. Today's bar should carry the unwritten bytes. Days to come should keep today's total. Metered totals whose period has not begun yet should count from today. Without metered totals the output should not change. `labelStride` should return the first stride that fits and fall back to 31 when none does.